The test sources do not follow one consistent layout. Some put the header under test below gtest and the system headers, and some have assertions running past the column limit. The tests should be reformatted to match the project's formatter settings, so that running the formatter leaves them unchanged and reviews stop showing whitespace noise.

In the pictures test, gtest is included first, then sys/stat.h and filesystem, and gfx/picture.h comes in later with the other project headers. The directory-count assertion in the screenshot test sits on a single line that is too long. The same problems show up across the other test files: the main header is not first, and some lines are too long or wrapped by hand. This is layout drift, not a change in behaviour, so I want to fix it by running the formatter's own rules rather than hand-editing each file in my own style.

For this file, gfx/picture.h moves to the top in its own group, and gtest joins the system headers. The include for sys/stat.h is kept, since the test still uses it. The long EXPECT_EQ wraps so that the expected count of 1 sits on its own line. The assertions themselves do not change, so the existing tests pin down the behaviour. The only extra check I need is that a second formatter run produces no changes.